The device menu has no way to bring an EQ filter set in from, or send one out to, the files that measurement programs use. Users have to re-enter filters by hand. The menu should offer EQ import and export that act on the EQ page currently shown.

Right now BuildMenu fills the device menu from a table of items. Each item gets a QAction with its text and object name, wired to its open handler, and then mnuChinese is made checkable. Nothing there moves EQ filters to or from measurement-program files. The menu table holds single open callbacks. Import and export need the session, the current EQ form and the file dialogs, so I add the two actions in a small loop after the table. The loop runs over an importing flag, picks "EQ 导入…" or "EQ 导出…", and sets the object names CmdEqImport and CmdEqExport so other code can find them. The real work goes into ImportEqFilters and ExportEqFilters in a new header, which keeps this file thin.

The lambda captures `this` and reads eq_ when triggered, not when the menu is built. When no EQ page is open it does nothing. A test should check that both actions exist under their object names, and that triggering them with no EQ form does not crash. I still need to confirm that dialogs_ is always set by the time the menu can fire.